The main-program tests build their locale straight from a separator and a date pattern. That ties them to how the production locale type is constructed. Tests should get a fixed, predictable locale from the shared test support helpers, so they keep working if that construction changes.

Right now the MainTest fixture initialises locale_ by passing "/" and "MM/dd/yyyy" straight to the locale type's constructor, next to a fixed reloj_ set to 2024-03-15 10:00. Other test support pieces already sit under tests/support: a temporary directory, the no-randomness helper and the scripted UI. The locale, like reloj_, is a collaborator the fixture still builds by hand. That probably matters because the production locale type, or how it is built, is changing elsewhere. If so, this direct call would break or quietly pick up system settings.

I'll add a helper in tests/support/locale_fijo.h that returns a locale with the given separator and pattern, and initialise locale_ from test::LocaleFijo("/", "MM/dd/yyyy"). This keeps the separator and pattern values in the fixture, so the date formatting these tests expect should not change. I still need to check whether locale_'s type accepts the helper's return value directly or whether the member's declared type must change. I also need to find other fixtures that build a locale the same way and move them to the helper. The existing main tests, run unchanged, should confirm the behaviour is the same.